In a right-to-left (mirrored) grid, moving the current cell leaves stale paint behind. The old and new cells do not repaint correctly, so the focus look and highlight stay on the wrong cell. Mirrored grids should show the current cell as cleanly as left-to-right grids do.

TAdvColGrid does not override SelectCell, so repainting around a cell move is left to the inherited TStringGrid behaviour. In a left-to-right grid I can invalidate just the old current cell (Col(), Row()) before calling TStringGrid::SelectCell, and the new cell after it, so both show their new state at once. In a mirrored grid this is risky. The cell rectangles are now turned around through MirrorRect in CalcCellRect and CellRect, and merged areas are mirrored too. A mismatch between what InvalidateCell marks and where the cell is actually drawn would leave a stripe unrepainted.

Other parts of this mirroring work already fall back to a full Invalidate for mirrored grids, for example after scrolling ends. So I do the same here. When UseRightToLeftAlignment() is true I call the base SelectCell and then Invalidate the whole grid. Otherwise I do the targeted two-cell repaint. Either way I return the base result unchanged, so a refused move still reports false. The cost is a full repaint per move in RTL grids, which is acceptable.

A test should move the selection in both directions in a mirrored grid, including into and out of merged cells. It should check that no stale highlight remains. It should also check that a refused SelectCell still returns false.